Several Windows-side and process-handling sources no longer match the project's formatting style. The inconsistencies include short if/else bodies kept on one line, calls wrapped earlier or later than the line width allows, and, in at least one file, switch case labels not indented under their switch. Anyone who runs the formatter gets unrelated churn mixed into their changes, and reviews get noisier. The code should be brought into line with the formatter's output everywhere it has drifted. Behaviour must not change in any way: this is layout only.

In this file the code already works. It quotes arguments for the Windows command line, starts a child with its own module path and inherited pipe handles, and runs the fleet of children with progress reporting. The trouble is purely layout. In quotedArgument, the if/else that appends backslashes before a quote or an ordinary character sits on single lines, which the formatter splits. The GetModuleFileNameW call runs past the line width, while the CreateFileW call for NUL, the std::thread construction for runChild, the arguments.insert with the JSON and progress options, and the duration computation for outcomes[it->index].seconds are wrapped at points the formatter would choose differently.

The cause is probably that these lines were written or edited by hand after the formatter was last applied. Other files have drifted the same way. The environment-block and pipe-setup code, the history-file append code, the image-line checker and the CLI answer path all have calls wrapped off the formatter's layout. The child-process stream switch has its case labels flush with the switch rather than indented. Fixing one file alone would leave the same churn waiting in the others, so I am reformatting all the affected files together.

I am running the formatter rather than hand-adjusting lines. Hand edits are exactly how the drift arose, and only the tool's own output stays stable on the next run. I could instead loosen the configuration to accept the current layout, but the existing code is not even self-consistent. Some calls are wrapped early and others overflow, so no setting would match it. Adopting the formatter's output is the only way to reach a fixed point.

The main risk in a formatting pass is an accidental semantic edit, so I need to read every hunk as a token-for-token move. In quotedArgument the else still pairs with the same if, and the backslash counts, 2 * backslashes + 1 before a quote and backslashes otherwise, are untouched. The thread arguments keep their order and their std::move and std::ref wrappers. The initializer list passed to arguments.insert keeps the same three strings. In the other files the switch cases keep their bodies and break statements, and the append and write calls keep the same flags and sizes. Comments and string literals stay as they are, including the split error message in the image checker.

No new test is needed, because nothing observable changes. The existing suites for argument quoting, fleet runs, history appends and image checks should pass unchanged. The real pin is that a formatter check over these files will then report no differences. If the project runs such a check, that is what should hold it in place from now on.